The delete confirmation overstates what a deletion frees when hard links are involved. It shows the plain sum of the marked files' sizes. A file with several names frees nothing unless every one of its names is deleted, and it frees its size only once when they all go. The savings figure should reflect that. The window should also say how many marked names free no space because the file keeps other links.

Today both callers, TfrmBrowse::btDeleteFilesClick and RowActions::btDeleteClick, fill the dialog the same way. They pass the marked paths (lbDeleted) to setFiles and put markedTotal() into `savings`. That total adds each path's size, so three names of one 1000-byte file count as 3000 bytes, and one marked link of a file with other names still counts its full size. The marked set now keeps a FileIdentity per path and can work out real savings plus a count of kept links. So rather than have each caller compute and assign two fields, I'll give the dialog a setMarks that takes the MarkedFiles. It fills the file list, `savings` and a new `keptLinks` in one place. Plain setFiles and the assignable `savings` stay for other uses. The header comment will note that setMarks can replace both steps.

The dialog needs a word-wrapped label under the savings row. showEvent sets its text from keptLinksText and hides it when keptLinks is 0. A test should build a tree with a triple-linked file, a pair split across folders, a file whose second link lies outside the marks, and a lone file. It should check the shown bytes, the label's visibility and text, and the totals added by deleting versus trashing. Trashing still counts each file once.